The test suites each carry their own copies of the same helpers. Temporary folders, font text and fake hosts are built in several places. One sequence test declares a private host that writes programs to disk, and the form tests define their own recording host and temp-folder class. These copies drift apart and make the tests harder to read and extend. I want one shared set of test helpers that every test file uses: one temporary-folder helper, one source of font text, and one fake job host that can write to memory or to disk. The tests should keep checking exactly what they check today.

Today this sequence test file pulls in the older fixture headers and also declares its own DiskJobHost. DiskJobHost is a JobHost that always returns a fixed answer from AskProgramFile and ignores ClearProgramFileName and ShowMessage. It backs Programs() with a FileProgramStore, so the test that checks an uncreatable file (a folder sitting at P1001.eia) really touches the filesystem. The same test uses test::TempDir. Other test files have their own RecordingHost and TempFolder. The form tests, for example, build paths with dir.path + "/…" and keep a local font string.

I am moving these into shared support headers: font text, a temporary folder, and a job host double. Every engrave test that used the job fixture includes the same three. I could keep DiskJobHost local and only swap the include names. But then the one-off host remains, and the shared fake has to grow a disk mode later anyway. So I give the shared fake host a switch, `onDisk`, that makes its Programs() write through a file store instead of memory, and this test sets that switch on both hosts it builds. The temp folder becomes test::TempFolder. It keeps Path(), File() and Write(), and the ProgramStore tests already use those, so the call sites here only change the type name.

What the test has to keep showing: with the file store in use, a run that cannot create P1001.eia throws an Error naming that path in quotes, and no earlier program is left as a partial run. A prefix holding a folder, "missing/P", is still rejected with the "must not hold a folder" message before anything is written. The important edge case is the switch itself. If the fake host ignored `onDisk` and fell back to memory, the first expectation would no longer fail on the directory. I need to check that the shared double really routes Programs() to disk when the switch is set.